An automated run checks every name under every ticked TLD strictly one lookup at a time. Each domain waits for its own server reply before the next one starts, so large lists with many TLDs take a very long time. Users want many lookups in flight at once, with a limit on the total and a limit on how many go to any one server. The run must still look exactly as it does now: entries, counters, progress, questions, Stop handling and the results file all in list order. Setting the total limit to 1 must keep today's behaviour.

Today, TAutomatedRun::Run walks the search list name by name. For each valid name it loops over tickedTLDs_ and calls CheckDomain(name, tld). CheckDomain finds the TLDInfo entry and calls engine_.JudgeDomain. That call blocks in a local event loop until the reply is judged, and only then are the entry shown, the counters updated, the result written and any question asked. The total time is therefore the sum of every round trip, and nothing can overlap.

I don't want to rewrite the run's reporting logic. So I will keep CheckDomain as the single place where a verdict is consumed and change only where the verdict comes from. A new TLookupPipeline starts lookups ahead in list order, within a window, and uses a scheduler to respect the per-server limit. Its Await(nameIndex, tldIndex) runs the event loop until that domain's outcome is ready. It returns the verdict, isWhois and JudgeDetails together, which is exactly what JudgeDomain fills in today. Because verdicts are handed back strictly in order, everything downstream (ServerError questions, AskAboutFirstError, WriteResult, Stop checks) behaves as it would with one lookup at a time. A callback-driven rewrite of the run would have spread that logic across handlers and made the order much harder to keep.

For this, CheckDomain needs indices rather than strings, since the pipeline keys jobs by nameIndex * tldCount + tldIndex. It rereads the name from engine_.SearchList and the TLD from tickedTLDs_. Run now loops over t in tickedTLDs_ and keeps its existing per-iteration bound against SearchList.count(). The pipeline is built in Run only when engine_.LookupParallel is greater than 1, using LookupParallel and LookupPerServer. Otherwise pipeline_ stays null and the JudgeDomain path runs unchanged, so a limit of 1 keeps today's behaviour. Invalid names are skipped by the run before CheckDomain, and the pipeline checks validity itself so it never starts them. That validity test has to match ReportedInvalid, or the two orders could drift apart.

Questions need care. While a message box is open, lookups already in flight should carry on, but nothing new should start. Otherwise the window would push further ahead of a run that may be about to end. I will route every ShowMessage in the run through a small Ask helper that calls SetPaused(true) and then SetPaused(false) around the question. Stop needs the opposite treatment: EndOnStop must call AbortAll before engine_.Disconnect, so every open connection closes at once, not just the one JudgeDomain would have held. The header gains a destructor declared out of line and defined as default in the source file, because unique_ptr<TLookupPipeline> needs the complete type. It also gets a forward declaration of MessageKind for Ask.

Other parts must follow. The engine gets LookupParallel and LookupPerServer, both settings paths (the Advanced form and the CLI session) have to copy the Parallel and PerServer values in, and the whois client has to let the pipeline build its own exchanges with the same limits. One edge case worries me: when Stop lands mid-await, the outcome's details.QueryStopped or StopPressed() must still drop the entry as it does now. Another is the case where the lists are released while Await is spinning the event loop. The loop bound catches that for the next name, but the pipeline itself probably also needs to cope with it, and that needs checking.

Tests should run the same list with the limit at 1 and at a higher value against fake servers with different delays, and compare the results files and entry order byte for byte. They should also check that the per-server limit is never exceeded, that nothing new starts while a question is open, and that Stop mid-run writes no line for the interrupted domain and leaves no connections open.